When SURGE_STATION names a different station than the one the station's history file was started under, records are silently filed under the file's old name. The variable should decide the name, and the operator should be warned about the mismatch so the naming can be fixed.

Today StationName returns the name the file keeps whenever one is kept. Only before the file is opened, or at first start, does it fall back to EnvironmentName, which is probably SURGE_STATION and then the host name. So once a file is kept by "line-1", starting with SURGE_STATION=line-2 still records as line-1 and says nothing. I want SURGE_STATION to come first, then the kept name, then QSysInfo::machineHostName(). I need to check whether EnvironmentName is still used anywhere after this.

Reordering breaks StationNameConflict. It compares the variable with StationName(), which would then always return the variable, so it could never report a conflict. I will give it a raw accessor, KeptStationName, that reads the kept name under the mutex. It must also return empty, not a conflict, while nothing is kept yet. The history side should warn at Start, using the kept and asked names and pointing the operator to the station-name setting. The header comment needs the new order.

A test should start as line-1, stop, restart as line-2, and expect the "line-1 의 것" warning while recording stays on. It must unset SURGE_STATION afterwards.